The demo database gives the new regulatory review (`rmnra review`) nothing to report. The generated orders contain none of the problems the review looks for, so a demo shows an empty or almost empty review. That is a poor way to show the feature or to check it by hand. The demo month should also contain a few hand-written controlled-substance orders, each one breaking a different rule:

- a notification dispensed more than 30 days after it was written
- a dispensing dated before its prescription
- one notification number used on two orders
- more capsules made than prescribed
- a 60-day treatment
- a pharmacist's council
- a missing council state

The existing generated orders must stay exactly as they are.

Today `fillDemoData` opens one transaction and runs `insertCatalogue`, `insertPharmacy` and `insertOrders`, then commits. `insertOrders` produces the month's random orders through `writeMonth`. Those orders are meant to look normal, so the review has little or nothing to flag on them. I want fixed, predictable cases instead. I will write them by hand in a separate step that runs after `insertOrders`. Running last means it cannot disturb whatever sequence the random orders depend on, so the current demo book stays the same.

Each case needs one row in each of three tables:
- a `PEDIDOS` order, marked ready and delivered with controlled substance 'S';
- a `PEDIFORM` formula carrying the notification number, the prescription date, the capsules made and prescribed, and the treatment days;
- a `COMPEDID` component.

A small table of structs reads far better than five copies of the inserts. Each struct holds the order number, the order date, the prescription date, the notification, the capsules made and prescribed, the days, the council and an optional state.

For the component I reuse the first substance in `kListA` (morphine) and the first doctor in `kDoctors`. The quantity is 10 mg per capsule, written as 10.0 times the capsules made divided by 1000 in grams.

The cases, one idea each where possible:
- 5001 is prescribed 2026-09-10 and dispensed 2026-10-20, well past 30 days, and it also carries 60 days of treatment.
- 5002 is dispensed on 2026-10-05, before its prescription of 2026-10-09, and it carries the CRF council.
- 5003 and 5004 share the notification SP90000003. 5004 also carries a CRO council, which the review may or may not flag; I should check what the rules make of it.
- 5005 makes 90 capsules against 60 prescribed and leaves the council state null. It is passed as an empty `Value` rather than an empty string, so it reads as "not filled in".

Text with accents is written with CP1252 escapes, the same way as the rest of the data.

A few edge cases need checking:
- Order numbers 5001 to 5005 on station "01" must not collide with numbers the random generator can produce. This needs a look at how `insertOrders` numbers its orders.
- The October 2026 dates have to fall inside the month the demo book covers, or the review will never read these rows. I should confirm that against what `writeMonth` writes.
- Some cases knowingly trip more than one rule, so per-rule counts will not be one each.

No other code has to change for this. The review command, its rules and its report are handled elsewhere. This step only feeds them data.

A test should build the demo database, run the review on it, and assert that every rule the review implements has at least one finding among orders 5001 to 5005. That pins down that the demo actually exercises the review. Separately, the existing book output from the demo should not change for the random orders, which confirms that adding the step at the end left them alone.